In the web import dialog, after a page has loaded, I want to correct the page text by hand in the text box and press the scan button to read it again, with the title and other fields refreshed from the edited text. Every load or rescan must end with a Finished signal, including one that is cancelled, so the dialog never waits forever.

Today `StartLines` does everything. It calls `Abort`, resets `Result`, then parses the lines and goes on to the photo. `PageDone` also calls `StartLines` once the fetched page is decoded. `Abort` only acts when `Get->Running()`. In that case the getter's own Finished ends the stage as an error. Otherwise it just sets `Stage` to `Idle`. So a load that is in a non-idle stage with no request running is dropped silently when it is aborted. Nothing emits Finished, and a caller waiting on it, such as a rescan from Button1, can hang.

I will move the parsing into a private `Scan` helper. `StartLines` keeps its Abort-and-reset step and then calls `Scan`. `PageDone` calls `Scan` directly, because it is part of the same load: it must not abort itself or wipe `Result`. I will also make `Abort` end a non-idle, non-running stage properly. It sets `Result.Ok` to false, sets the error to "中止しました" and calls `Finish`. That is exactly why `PageDone` must stop going through `StartLines`. The test should edit `Memo1` so 肉じゃが becomes 豚じゃが, click Button1, wait for Finished, and check that `edtTitle` shows the new title. Saving should still work afterwards.